Three small behaviours in the game window need fixing. First, a Ctrl-press on the puzzle label steps through hundreds of puzzles and takes seconds, but the pointer gives no sign that the window is busy, and every puzzle along the way is drawn. The pointer should show busy through every set-up and return to normal at the end, and only the last puzzle needs drawing. Second, after an untimed game is finished, switching Timed Game back on or opening Options should not change the time shown: it stays "Untimed". Third, a stray H key should cost no clue and not move the clock. Hints belong on Ctrl+H.

Today RzLabel1MouseDown checks only for the Control modifier, then calls NextBtnClick CtrlPressSteps times. The test sets that count to a small number, but the real value is 999. Each NextBtnClick is a full step through the window: it sets up the puzzle and redraws everything. At 10 x 10 that takes seconds, and the pointer stays an ordinary arrow the whole time. I want a wait cursor from the first set-up to the last. For all steps but the final one I also want to skip the window-level work: advance the stored puzzle number with ClampPuzzleNumber and call Game.SetUpPuzzle directly. Only the last step goes through NextBtnClick, which draws the result and asks whatever it asks. I also return early when CtrlPressSteps is zero or less. Otherwise a stray press would still take one step, and it would leave an override cursor set and then restored for nothing.

To test this I can wrap Game.OnChange for the length of the click. The wrapper counts every call and checks each time whether the override cursor is Qt::WaitCursor. It must hand on to the original handler and put it back afterwards. OnChange may fire more than once per set-up, so I expect at least `steps` calls rather than exactly that many. The busy count must equal the call count, and once the click returns QApplication::overrideCursor() must be null. The existing checks on the final number, the label text and the single prompt stay as they are. They still need to hold even though the middle steps skip NextBtnClick.

The untimed-result test currently writes Prefs.TimerOn directly. I would rather drive it through TimedGame1->trigger() and assert the preference follows. That way the menu path is what the test exercises. After the game is finished and scored, TimeLbl has to read "Untimed" three times: straight away, after TimedGame1 is switched back on, and after Options1. The finished game carried no time, whatever the switch says now. Something probably relabels the clock from the current preference when the switch or the options change. I still need to find where TimeLbl is refreshed and make it respect the finished game's own timing.

For the keys, the test currently expects a plain H to give a clue. I'll change it so a plain H leaves Stats.Clues at 0 and Clock.ElapsedSeconds at 0, and only Ctrl+H raises the count to 1. The hint action's shortcut needs a look, so that a bare letter no longer triggers it. Any other binding that reacts to H alone needs checking too.

Around this, the set-up path is also gaining ForgetHints, so stale arrows and hint sentences go away on a new puzzle. That matters here too: the fast steps bypass NextBtnClick, and the final step must still leave the window clean.